The app has no way to reach printer settings. Users can't pick or add a receipt printer (for example a network printer) from the settings screen, and nothing can open that screen directly by route. Printer setup should be reachable both as a page pushed from settings, whose back arrow returns to settings, and as a standalone route.

installPages registers a page factory for each route (the POS till, settings, language, profile and so on), but nothing builds a printer settings screen. So neither the settings screen nor a route can show one. I want two entry points. SettingsScreen pushes its own page, so I give it a static factory hook, printerSettingsPage, which builds a PrinterSettingsScreen on the PureBitmapPrinter singleton. That keeps SettingsScreen free of any dependency on the printer service. The route at PrinterSettingsScreen::routePath() builds the same screen and passes a back callback that pops the router.

The route lambda captures the router by reference, but the back callback can outlive the router. So I wrap it in a QPointer and pop only when the router still exists and canPop() is true. A deep link straight to the route then doesn't pop an empty stack. SettingsScreen probably needs the static member added, and a test should check that its back arrow returns to settings, that the route's back callback is a no-op when nothing can be popped, and that both paths use the shared printer instance.